When saving a tag fails because the file's ID3v2 tag is another version (2.4, 2.2) or is damaged, or because the file is gone, the user sees only that the file cannot be saved. The message should name the reason so the user knows what to do next. The tests need files with such tags, made as other tools make them.

The test support header offers writeTag1 and writeTag2, which both write through the library's own writer. That writer only produces version 2.3 tags, so no test can build a file carrying a tag the program refuses to write over. I am adding writeForeignTag with three kinds of tag. The first is a real 2.4 tag written by mutagen through python3, since many taggers produce exactly that. The second is a hand-built 2.2 tag, because mutagen cannot write 2.2. The third is a 2.3 tag whose only frame claims more bytes than the tag holds: the reader gets through it, and only the writer refuses it.

Each kind is put in front of the file's existing audio. If the tag cannot be written, the helper fails the test; a missing mutagen also counts as a failure. Tests in the tag save and dialog suites then check that the failure comes with the matching reason text and that the file keeps every byte.